Importing a lesson bundle is too strict about how its index file was saved, and it says too little when a lesson goes wrong. An index that an editor re-saved as UTF-8 with a byte-order mark, or with bare CR line ends, is not recognized as a bundle. When a lesson is refused, the user only sees a failure count. They cannot tell whether the file was missing, a link, a folder, too large (and how large) or unreadable. A shortened lesson also does not separate entries beyond the lesson limit from lines that are no entry at all. The import should accept those index files and report each affected lesson by name, with its reason.

Today the index is read by a size check followed by Textdatei::lesen, which probably decodes only Windows-1252 with the usual line ends. A BOM then ends up in front of the header line, so IstIndexKopf fails and the bundle is ignored. A file with only CR line ends comes back as one long line. On the lesson side, lektionLesen collapses every failure (unsafe name, missing, not a regular file, too big, unreadable) into an empty optional. LektionAuswerten counts a malformed line and a line past hoechstzahlVokabeln in the same verworfen counter. The import therefore has nothing to report beyond totals.

I want a separate function that turns raw index bytes into lines. It should strip a UTF-8 BOM and decode the rest as UTF-8. Otherwise it keeps Windows-1252. It treats CR as the line end only when the file has no LF at all, so a stray CR inside a normal file does not split lines. The plain case still goes through Textdatei::zerlegen, so ordinary bundles read exactly as before. For the other paths I need to drop the empty piece after a final line end and chop a trailing CR left over from CR LF. The index reader should then take bytes up to hoechstgroesseBuendelindex and check the header itself.

For lessons, I add an optional Dateifehler out-parameter to lektionLesen that defaults to nullptr. That way existing callers compile unchanged while the import gets the reason, and the ZuGross case carries the size. I split the counter into unbrauchbar and ueberzaehlig. I keep verworfen() as a sum, so callers that total discarded lines only need the member turned into a call. IstLektionsname leaves this header. The import instead checks names against the store's own rule for new lesson names, probably IstNeuerLektionsname in core/Namen, so there is one rule instead of two.

The import has to map each file error to a per-lesson report entry. Tests should pin down several things. IndexZeilen should handle BOM with LF, CR LF and CR-only, plain Windows-1252, a missing final line end, and a stray CR inside an LF file. LektionAuswerten should count unusable and surplus lines separately. lektionLesen should set each kind of error, including the reported size for an oversized file.